The info command can end abruptly when a project or library holds names that are not valid UTF-8. Layer names are stored in the files' Windows code page, and asking for JSON output with such a name makes the serializer throw instead of printing anything. The JSON output should always be produced, with names shown correctly, so scripts that read it keep working.

Today runInfo prints JSON with a plain dump(). nlohmann's default error handler is strict, so any string holding bytes that are not UTF-8 throws a type_error. Nothing here catches it, so the program probably ends there. Layer names are the likely source, because they arrive as raw code-page bytes. The main fix is to convert them with cp1252ToUtf8 where describeLayer builds the entry, and to quote them safely in the text form. Other strings in the project or library descriptions might still carry raw bytes, and I would need to check them one by one. As a backstop, both JSON paths go through one small helper that calls dump with error_handler_t::replace. It keeps indent -1 and ensure_ascii false, so well-formed output stays the same as before. Catching the exception instead would lose the whole document, and turning on ensure_ascii would not stop the throw.

While I am here, isLibrary can use lowerExtension from the shared text header instead of lowering the extension by hand. It compares against "zxl" with no dot, so I must confirm that lowerExtension drops the dot. Tests should cover three cases. A layer name holding byte 0xE9 should come out as é in the JSON. A stray invalid byte elsewhere should give U+FFFD rather than a crash. A file named with an uppercase .ZXL should still be treated as a library.